The new-version notice that shows before the program hands over to the updater is assembled inline inside VerificarAtualizacao, so its wording cannot be checked on its own. The program name is cut at the first full stop of the file name, and that behaviour isn't pinned down. Make the notice testable without driving the whole update flow.

Today VerificarAtualizacao takes caminhos.NomeExecutavel, cuts it with substr up to find('.'), and concatenates the AVISO text right at the ExibirMensagem call. Its sibling rules, NomeSemExe and LinhaComandoAtualizador, are already free functions declared in the header with tests. This notice is not, so checking it would mean faking the session, the system and the interaction. I'll lift the text into a small pure function next to NomeSemExe, declare it in the header with a comment about the first-full-stop rule, and have VerificarAtualizacao just display its result. The message text and the process order around it stay as they are.

I'm not switching to NomeSemExe. That would change behaviour for dotted names such as "zelprax.v2.exe", which today show "zelprax". The tests should pin the plain ".exe" case, a name with an extra dot that is cut at the first one, and a name with no dot, where find returns npos and substr keeps the whole name.